The folder browser shows directory names that hold bytes which are not valid UTF-8 as unreadable characters, both in the list and in the tooltip. Those bytes should show readably (as \xFF-style escapes), while the real path behind each entry stays exact so browsing into such folders still works.

Right now `DirectoryModel::data` returns `entry.label` unchanged for `Qt::DisplayRole`. `Qt::ToolTipRole` falls through to `kPathRole` and returns `QDir::toNativeSeparators(entry.path)`. Names read from the file system probably carry their non-UTF-8 bytes in some internal form that means nothing on screen. So the list and the tooltip show junk. The tooltip text and the path used to act on an entry are the same string.

I pass the label through `shownName` for display. I also stop the tooltip case from falling through: it gets its own return of `shownName` over the native-separator path. `kPathRole` keeps returning the raw native path, because callers that navigate probably read that role and need the exact name. Escaping only at display keeps the escaped form out of anything that opens files. The same treatment goes to the name list, the trial and path labels, and message boxes, so every view shows these names the same way.

A test should pin a folder whose name contains a 0xFF byte. `DisplayRole` and `ToolTipRole` should show the escape, while `kPathRole` still gives the unaltered path. A plain UTF-8 name should show unchanged.